The test sources have drifted from the project's formatting style. Some `if`/`else` pairs are squeezed onto single lines, and some calls that pass lambdas are wrapped by hand. Bring these files into line with the formatter's output so that later changes don't carry whitespace noise and reviews stay readable.

Right now the `ScopedEnv` destructor in this HTTP client test file writes `if (old) setenv(...)` and `else unsetenv(...)` as two one-line statements. The `r3` call to `c.Do` in the stream-abort test also puts the request, the response-header lambda and the `nullptr` body callback all on one long line. The formatter lays both of these out differently: each branch body goes on its own line, and a call whose lambda argument is not its last argument breaks after the opening parenthesis with a continuation indent. Other test files have the same drift, including the deepseek test's `ScopedEnv` and wrapped expressions, the server test's env map and `readStream` call, and the TLS relay helper. I'm formatting them together so the style is consistent everywhere.

This is whitespace and line-breaking only, and it has to stay that way. I won't touch any argument, callback, or expectation such as `EXPECT_EQ(r3.err, stop)`. Running the formatter is better than editing by hand, because a hand edit would just drift again. No test needs to be added; the check is that the existing suite still builds and passes unchanged.